The telemetry client's end-to-end test checks the motherboard component and the live snapshot, but it says nothing about what happens on a machine whose board reports no sensors at all. CI runners and virtual machines have no hwmon chip and no ACPI thermal zone, and that is the case most likely to go wrong unnoticed. On such a host, the test should confirm that the inventory reports zero voltage, temperature and fan sensors. It should also confirm that the snapshot's motherboard record marks its temperatures as unknown, lists no voltage sensors and names the fall-back data source.

The end-to-end test already checks the board component against DMI data: manufacturer, model and bios_version. It also checks that the snapshot's data_sources map holds an entry for CPU, GPU, Memory and Motherboard. Nothing pins down the board's sensor side, so on a sensorless host a regression could slip through, such as reporting stray readings or leaving a temperature at 0 instead of -1.

Board readings come from two places. The companion path reads voltages, fans and board temperatures from hwmon chips. The fall-back path takes temperatures from ACPI thermal zones, and only zones of type "acpitz" matter here. So a "board without sensors" means hwmon scans to an empty list and no thermal zone has type "acpitz". I'll write a small helper, BoardHasNoSensors, that uses HwmonReader().Scan() and ThermalZoneReader().Scan() from Core/platform. That means including hwmon.h and thermal_zone.h. I'll compute the flag once, next to has_gpu_cards and the other host probes, so both assertion blocks share it.

I'm deliberately not predicting actual sensor values on a machine that has sensors. Those depend on the hardware, and the test would become flaky. Only the empty case has a fixed expected answer, so the new checks are conditional. On real hardware they are skipped, and the existing assertions still run there.

For the inventory, the props map on the board component should say "0" for voltage_sensor_count, temperature_sensor_count and fan_sensor_count. I'll attach the key name to each failure message so it's clear which count drifted. For the snapshot, the motherboard source should be "PDH", the name the fall-back reports, matching what Memory already reports. chipset_temperature_celsius, pch_temperature_celsius and system_temperature_celsius should each be -1.0, and voltage_sensors_size should be 0. Comparing exactly with -1.0 is fine because it is a sentinel value, not a computed one. I use props.at, so a missing key throws and fails the test, which is what I want.

One edge case is a host with hwmon chips but no acpitz zone, or the reverse. The helper then returns false, so the checks don't run, which is the right conservative choice. Whether an ACPI zone with a different type should also count is something I'd still want to look at in the monitor code. For now I'm matching only "acpitz", which is the fall-back's source as I understand it. Other files are being moved onto a shared ASCII case helper at the same time, but this test needs no change for that.